The road weather stations read their sensors only by Digitraffic's sensor names, so a renamed sensor silently disappears from the feed. Coded values show words only when the answer itself carries an English description. Readings that Digitraffic marks as faulty or suspicious are shown as if they were real. Several readings that matter to drivers are left out: the surface temperature trend, warnings, water, snow and ice on the road, and the form of precipitation. The feed should keep finding each sensor when it is renamed and fill in missing words. It should show doubtful readings as missing and say how many were held back. It should also report which expected sensors the service no longer lists.

Today each `RoadSensor` carries up to two sensor names. `sensorValuesOf` builds one hash from name to the newest value, and `readingOf` takes `sensorValueDescriptionEn` for word sensors and the finite `value` for the others. If the name changes, or a value arrives without a name, the reading is gone and nothing tells us. Nothing looks at `reliability`, so a value flagged `FAULTY` goes into the feed as a real number. Both answers are parsed with `Json::parse`, and the only error we report is a generic one.

Digitraffic identifies sensors by numeric id as well as by name, and it publishes a sensor list with both and with English words for coded values. I will key each candidate on an id and today's name, `SensorId`, and index station values by id and by name, keeping the newer value in each index through a small `keepNewer` template. To look a value up, I first work out the id the list uses today. That is the sensor's own id if the list still has it, or the id now given to its name if the id is gone. If the list is empty I keep the sensor's own id, so the conversion still works before the list has been fetched. I search by that id and our name first, and then by whatever name the list gives that id. Matching by name only is what fails now. Matching by id only would fail the same way when ids are renumbered, so I use both.

`roadSensorsFromDigitraffic` parses the sensor list into `nameOf`, `idOf` and words keyed on the pair of sensor id and code. Entries without an integer id or a name are skipped, and an empty result counts as an error. `roadSensorsMissingFrom` names every candidate whose id and name are both absent from the list, so the caller can log it. `RoadSensorList`, `RoadSensorListConversion` and the new `withheld` counter in `RoadWeatherConversion` need declaring in the header. The caller has to fetch the sensor list and pass it to `roadStationsFromDigitraffic`, which probably belongs to the live feed's source handling. That still needs a look.

For doubtful values, `doubtOf` returns the reliability when it is `FAULTY` or `SUSPICIOUS`. It returns "sensor fault" when the English words contain "fault" or the Finnish description contains "vika". Such a reading is still emitted with its label, so the station's layout stays stable. Its value is empty, numeric readings keep their unit, and `withheld[doubt]` is incremented. Words come from the value itself first and then from the list for the code. I add the new sensors, and friction falls back from `KITKA1_LUKU` to `KITKA1` in the same way visibility falls back from metres to kilometres.

While I'm here, all three parses go through `infoserver_json::parseAnswer`, and its reason is appended to each error message. `labelOf` stops dumping raw JSON. It prints an integer id as a number, a string id trimmed to 40 characters, and anything else by its type name. The inner `why` in the drop loop becomes `reason` so that it no longer shadows the parse reason.

Tests should cover several cases. A sensor whose id has changed but whose name has not is still found, and one found only by id is found too. A list that is absent falls back to the sensor's own id. A code without its own description takes the words from the list. `FAULTY`, `SUSPICIOUS` and fault descriptions empty the value and are counted by reason. The missing-sensor report names the label, the name and the id. Malformed or overly deep answers give errors that carry the parse reason.